The workbook tests have grown heavier than what they check. The text-entry rules are currently a parameterised suite. It needs its own case struct, a PrintTo overload, a fixture class and a long instantiation for what is really a table of input/expected pairs. Other test files also repeat small helpers for writing a sample workbook and reading a file's bytes. I want the same coverage expressed more compactly. Every case should still be checked, and a failure should still name the input that caused it, so the tests are easier to read and extend.

Today the text-entry rules run through a TEST_P suite. EntryCase holds a text and its expected canonicalCell form. A PrintTo overload exists only so gtest names a failing case by its quoted input. TextEntry is an empty TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P lists every case, each wrapped in EntryCase{...}. The single assertion compares canonicalCell(cellFromText(...)) with the stored form. Most of the block is scaffolding, and the EntryCase wrappers roughly double the width of the table.

There is no behaviour to fix. I only want to cut ceremony. The cases form one rule table: numbers, percentages, slash dates with optional times, and the rest kept verbatim as text. A plain TEST that loops over an array of pairs says the same thing with less noise. I'll keep the test name StoresTheTypeASpreadsheetWould, now under the TextEntry suite as an ordinary TEST, so its identity stays familiar.

The cost of a loop is that gtest no longer reports each case as its own test. I'll cover that with EXPECT_EQ rather than ASSERT_EQ, so one bad case doesn't hide the rest, and with streaming the quoted input into the failure message. That gives the same diagnostic PrintTo gave. I'll use a const array of std::pair<const char *, const char *> with structured bindings, and keep the two explanatory comments, "everything else stays text, exactly as given" and the note about long serial numbers losing digits as a double. They carry the intent of the table. A short comment naming the pair's halves replaces the field comment on EntryCase.

The cases themselves must not change. The boundaries are worth keeping exactly as they are. "1234567890123456" stays a string while "123456789012345" becomes a number, which pins the precision cut-off. "1e999", "inf" and "nan" stay text. "+-5" and full-width digits stay text. "12%%" and a bare "%" stay text. Dates with an invalid month or hour stay text, as does the ISO-dash form. The empty string maps to an empty canonical form, and " PASS " keeps its spaces.

The same tidying runs through the related test code. writeSample and contents move into the shared test-support header and source, which now includes WorkbookFile.h for WorkbookFormat and writeWorkbookFile and adds QFile. This lets the writer fixture reuse writeSample. The readers gain a readBook helper, and ForeignWriters becomes a type alias. canonicalCell drops its switch for an if-chain and formats date-times with a single pattern, yyyy-MM-dd'T'HH:mm:ss. That should give the same "d:2024-05-01T10:30:00" strings this table expects, though I still need to check that it matches what the ISO-date/ISO-time concatenation produced for every stored value. The engine tests merge their used-range and close/discard checks around a rowsText that reads straight from the engine.

The test itself is the thing to pin down. Every pair from the old instantiation has to survive unchanged, and the failure output must still carry the input text. I'll verify that the case count matches, that the suite builds without the removed types, and that nothing else in the file referred to EntryCase or the fixture.